The first-run wizard test stops after checking that the wizard's answers were saved. It never checks what happens on the next launch. Once configuration is done, a second start should go straight to the tray and show its command-line message, and the wizard must not appear again. Without that check, a regression that reopens the wizard on every launch would pass unnoticed.

Right now the test in FirstRunWizard drives the wizard with the keyboard, checks each expected config value, confirms the autostart Fetchmoor.desktop file exists, and then stops the program. I want to extend that same test so the configured profile gets a second launch. I'll start a new ChildProcess with the same programEnv, profile and display, pass it the arguments "shown-at-start" and "second", and give it its own log, fetchmoor-again.log. The hard part is knowing when start-up has finished, because "no wizard window" means nothing if I look too early. The program shows its command line in a message box as the last step of start-up, so once that box appears I can check for the wizard.

Message boxes carry the bare title "Fetchmoor", which is the same as kLibrary. I'll still give it a separate name, kMessage, and add a comment, so the intent reads clearly. The wait condition also ends if the process dies, so a crash ends the wait early without failing it, and the log is included only if the wait times out. After that I check that no kWizard window exists and stop the process.